In blur2i, the rule that decides whether a relaxation pass is split into row bands across threads or run on the calling thread depends on a bare 80. Nothing says what it guards. It should be named and explained, so nobody lowers it thinking it changes results, when it only trades thread start-up cost against work per pass.

Today `blur2i` runs `blur2i_orig` over rows 1 to h − 1 on the caller whenever `threads < 2` or `h / threads < 80`. Otherwise it hands row bands to `blur2i_threaded`. The 80 is unexplained, and its meaning is easy to misread. The bands produce the same bytes whatever their number, so the limit has nothing to do with correctness. It exists because each pass starts its threads afresh: with thin bands, the start-up outweighs each thread's share of the rows.

I want to give the number a name in the anonymous namespace, with a comment saying exactly that. I'll keep the comparison as it is: integer division, strict less-than, same fallback. Behaviour stays unchanged. For example, h = 159 on 2 threads still falls back, while h = 160 bands. A test should pin down that output is byte-identical across thread counts on both sides of that boundary.